The cycle statistics give wall time and workers' busy time for the line passes and the blocks of derivative rows. They do not split the gap between the two into its causes. With only those numbers I cannot tell whether workers sit idle waiting for their start and for the slowest worker, or whether the hand-offs themselves are the cost. I also want derivative rows handed out in larger blocks so the hand-off is paid less often, without the block's peak-model rows growing without limit. The header comments should match.

Today derivativeblock() is described as 16 rows per worker, so the hand-off is paid once per 16 rows. The totalableitung comment still says data rows are built 4 x nthreads at a time, which already disagrees with that. CycleStats documents that pass wall time x workers minus busy time is what the hand-offs, the waits and an uneven share cost. It stores only linems/linebusyms and blockms/blockbusyms, so that remainder stays one lump. I want the waits as a separate figure: for each worker, the wall time from the hand-off to the start of its work function, plus the time from the end of that to the end of the pass, meaning the slowest worker's last item.

I will add linewaitms and blockwaitms next to the busy fields and document what a wait is. I will not fold it into a ratio, because the benchmark already prints busy as a percentage of length x threads. A raw wait time lets the reader subtract and see the remaining hand-off cost. The block size becomes 64 rows per worker. It drops to no fewer than 16 when the block's peak-model rows would take more than 16 MB, which keeps memory bounded on large patterns. The totalableitung comment will point to derivativeblock() so it cannot drift again.

Elsewhere, the stats difference helper in the benchmark has to subtract the two new fields. The measure routine should collect them per repetition and print them with row 0 and with the derivative rows. The pool code that records busy time also has to stamp the start and end of each worker and add the waits; that still needs a look. A test should pin down that results do not depend on the thread count. For example, the fatal negative-breadth line reported for 1, 3 and 8 threads is the same one a single worker going from the last reflection to the first meets first.